Today a fan hold dies whenever smcd restarts: the held command is stopped and the tool exits 1, even though nobody touched the fan. The hold should survive a daemon restart instead. When smcd comes back and the fan was left alone, the hold should be taken again. If someone else changed the fan, the hold should end, be reported on stderr, and the command should keep running.

Right now `holdProblem` reads the target key and the fan's mode. It treats `kIOReturnNotResponding` as the daemon being gone and returns that as a problem string. It also reports a changed target or automatic mode. The caller then stops the command, so it cannot tell "daemon went away" from "someone changed the fan". I'll add a `gone` out-parameter so the caller can wait and reconnect rather than give up. To decide whether the fan was left alone while the daemon was away, I need a snapshot of target plus mode, taken before the hold and after it. So I'll factor the reads into `readSetting`, filling a `FanSetting` that carries the key, type and size along with the manual flag.

`leftAlone` has to accept three cases. The first is automatic: a stopping daemon restores that, and in automatic mode the SMC moves the target itself, so the target bytes say nothing. The second is manual at the held target. The third is manual at the pre-hold target, if the fan was manual before. Tests should pin down each of those three accepted cases and reject manual at any other target. They should also check that `gone` is set only on not-responding, and that `holdProblem` still returns an empty string while the hold stands.